Logging a contact gets slower as the log grows. Each keystroke's duplicate check walks every earlier record, and each stored contact refills the whole log list. With a long contest log the entry window lags. Both should stay quick however big the log gets, with the same answers and display as today.

Right now DupCheck calls FindDuplicate(log, query), which loops over rows 1 through QSOCount comparing calls. storeContact calls FillLogList after every append, so both costs grow with the log. Other code here is moving onto a per-window index of the log (logIndex(), kept in step through logChanged()), and ContactRules gains an overload of FindDuplicate that takes that index and visits only the rows for the typed call. So DupCheck should pass logIndex() along with the log and the query. It keeps the plain log because the filling still reads the records themselves.

For the list, I'll add addNewestToLogList(). It appends the new last contact the way FillLogList would show it. If the list currently shows anything else, it falls back to a full refill, so the display can't drift. logIndex() itself picks up the appended contact, so storeContact needs no logChanged() call. Tests should pin down that the indexed duplicate answer, including the county and SPC fills, matches the plain walk, and that after an append the list equals a full FillLogList.